The atomic writer's leftover temporaries are named "NAME." plus six random characters. Cleanup therefore mistakes the player's own copies beside a file, such as "settings.ini.backup", for a killed write's remains and deletes them. Temporaries need a name no player file would plausibly carry, so cleanup never removes the player's files.

Right now temporaryPrefix gives the file's name cut to 255 minus 7 characters, then a dot. mkstemp adds six characters after it. leftTemporaries then treats any regular file of this user named "NAME.XXXXXX" as a leftover. A player's "settings.ini.backup" matches that pattern exactly, so the next save deletes it. I'll put a distinct mark, ".tmp-", between the name and the random part. I'll also shorten the cut by the mark's length beyond its dot, four characters, so a 255-byte name still fits. Requiring a stricter character set alone won't do, because "backup" is six plain letters just like a real random suffix. Old temporaries named in the former form will no longer be cleaned up. I accept that, since I can't tell them apart from the player's files.

In this test, the look-alike names should become "run.demo.tmp-toolong1" and "run.demo.tmp-ab-cd!". I'll also add "run.demo.backup" and "run.demo.Ab12Cd", which is a former-style name. The test should assert that the only temporary left is the writer's own. Checking the whole list, not just its size, pins down which file counts. The settings and kill-during-write tests that plant old temporaries need the new names, and the settings test also needs a backup that survives the save. The header comment on leftTemporaries needs the new form too.